The Flash rise-hold-fall test makes the leak checker crash at process exit. The crash happens while the checker scans threads after the JPEG image plugin has been loaded. It is a fault in the checker, not a real leak. The test should run clean under the leak checker and still check the flash's alpha behaviour.

Today the test writes a white JPEG into a scratch demodata directory, pauses DemoClock, and builds a CFlash from that file. Loading the JPEG pulls the JPEG reader plugin into the test process. With that plugin loaded, the leak checker crashes while scanning threads at exit. The test itself asserts nothing about the image format. It only needs a white texture, so the choice of JPEG is incidental. I don't want to suppress the checker for this whole test, because that would hide real leaks in CFlash.

I'll write and load white.png instead, and add to the existing comment why it isn't the show's JPEG, so nobody switches it back. I'm assuming writeTestImage picks the encoder from the file extension. I still need to confirm that, and confirm that a PNG reader plugin is available to the test. The assertions on currentAlpha and on the node structure stay the same.